In the product editor, giving the open product a name that another product of the same company already has (even in different letter case, such as "pen" for "Pen") should be refused. The same goes for renaming the company to the name of another existing company. Both cases need a clear message, and the field should return to its old value. Nothing may be written over the other product's files. Renaming the company to a free name should still work and carry all of its products along.

Today the editor's save path builds folders from the company and product names through `RIS(...)` in `ProductFolder`, `ProductFile` and `CompanyFile`. A product renamed to another product's name, probably matched without regard to case, would resolve to that product's folder, and its `product.dat` could be overwritten. A company renamed onto an existing company would likewise merge into that company's folder. I want the editor to check both names before anything reaches disk. For a product, the refusal text names the existing product as it is stored ("Pen"), not as typed, via `ProductFiles::ProductNameTaken`. For a company, the message is "A company with the name you have entered already exists". After a refusal the line edit goes back to "Quill" or "Acme".

Checking up front is better than detecting a clash after writing, because a partial write is exactly what loses data. Folder names move to `DiskName`, which probably also covers names too long for a folder (`NameTooLong`, 255 bytes). A save that has to move a whole company folder goes through a staged transaction. That is why `BuildCompanyList` has to skip dot folders. When a rename succeeds, the `renamed` hook updates the catalogue's selected company and product names. `ShowProductTab` then finds the selection again by name rather than by position, since a rename can reorder the list.

The test sets up a second product "Pen" and a second company "Other", then reopens Quill under Acme. It checks three things. Typing "pen" is refused with the exact message, the field reverts, and Pen's `product.dat` is byte-identical afterwards. Typing "OTHER" is refused with the company message and the field reverts. Typing "Acme Tools" saves with no messages, after which "Acme" is gone, the renamed company lists two products, and Pen's file has moved unchanged to the new folder.